The purchase requisition's save rules are tangled into the list form and its detail screen. Each rule runs its own queries and builds its own messages, so a rule such as the warehouse check, with its two refusal messages, cannot be tested without opening real forms and a database. The detail screen's warehouse check and the list's pre-save checks should share one place for the rule logic. They should keep today's messages word for word, including codes written as whole numbers without decimals, so the rules can be unit-tested and the screens only show and refuse.

Right now ValidaAlmoxarifado on the detail form opens RequisitionSql::checkWarehouse itself, with company, material and warehouse as parameters. If the query returns nothing, it refuses with the "ATENÇÃO: O almoxarifado %1 não pertence a empresa %2…" message. Otherwise it reads "ativo", and if that is 0 it refuses with the "Operação não permitida! Almoxarifado %1 desativado…" message, focusing DBEdit13 in both cases. The codes are formatted by a local helper, curto, which uses 'g' with 15 digits so whole numbers print without decimals. The list form does the same kind of thing in Material_Bloqueado, atualizaAprovacaoSolicitacaoCompra and its BeforePost rules, with an anonymous aplica helper. The logic, the SQL and the UI are fused in all of these places.

I want the decision for each rule to be a pure function in saverules that returns a Verdict. The warehouse rule takes whether the row was found, the stock row's active flag, and the three codes. A RequisitionSaveChecks layer then runs the queries and feeds those pure rules. On the detail side, ValidaAlmoxarifado collapses to asking RequisitionSaveChecks::warehouse and calling recusa with the refusal message on DBEdit13, so the focused control stays the same. The code formatter moves into the rules file, and curto goes away here. I could keep the query in the form and pass its results to the pure rule. Moving it out instead lets the list's BeforePost run the same checks without reaching into the detail's queries.

The list's BeforePost still needs things only the detail knows. It needs whether the chart is unified, whether GroupBox1 is shown, the two pending figures, a way to focus the warehouse, running verifica_conta_contabil and reading back Q_ContaContabil, and asking the user a question. I'll express that as a RequisitionEditor interface that the detail implements. classificationShown returns !GroupBox1->isHidden(). focusWarehouse only focuses DBEdit13 when it is enabled and visible, because a hidden or disabled edit can't take focus. applyAccount calls verifica_conta_contabil with the commitment and returns an Account with found set from !isEmpty. Only when something is found does it fill the cost-centre and cost-object flags and the ledger account, read as valueOrNull so a null account stays null. confirm delegates to plat::confirm. The header needs the include and the overrides, and the .cpp needs data/RowValues.h for valueOrNull.

Behaviour has to stay exact. The message texts, including the trailing space after "verifique!", must match character for character. The order also matters: "not found" is checked before "inactive". The old code fell through to read ativo after the empty case, but recusa probably aborts, so returning early in the pure rule should be equivalent. That is worth a glance at recusa.

Tests should pin the warehouse rule with three cases. An active row of the right company gives no verdict. A warehouse not found gives the first message with codes like 3, 1 and 101 printed without decimals. An inactive row gives the second message, and it should use a large code such as 1234567890 to prove that 'g' with 15 digits doesn't fall into exponent notation.